Each window builds its own "Standard" tool bar and defines its own Calibri control font, so the copies can drift out of step. The main window and the results window should share one font definition and one tool bar builder. That keeps their look consistent and stops the setup being repeated.

Right now MainWindow keeps its own calibri(points, bold) helper, with formFontPoints at 11.25 and barFontPoints at 11. ResultsWindow has a separate resultsFont(), which is also Calibri 11.25 bold. It builds its QToolBar by hand: fixed in place, with a local Button struct and a switch in imageManagerIcon that maps command ids to icon paths. MainWindow probably builds a similar bar, since it already includes QToolBar and QToolButton. I'll declare controlFont() and barFont() in this shared window-kit header next to twipsToPixels. The main window's tab captions use the same size without bold, so they can take controlFont() and clear the bold flag.

For the bar, I'm adding a ToolBarButton record that carries the id, caption, icon path, name and width. buildStandardToolBar will set the font, 48-pixel icons with text under them, object names built from name plus "Action" and name plus "Button", and the fixed widths. One actionTriggered connection reads the id stored in each action's data and passes it to the run callback. The caller still places the bar itself. A test should check the object names, the widths, the button order, and that each click runs the matching id.